The tests for parsing EspdManMDFe responses leave two gaps. Status parsing is not checked when MODOATUAL comes last without a following NORMAL= or when the fields come in a different order. Envio line parsing is not checked when the delimiter is a double pipe "||". These layouts should be covered so that regressions in these paths are caught.

The status test table currently pins down answers that lack the marker: a response without MODOATUAL, an empty one, and an exception message. All of these are expected to be read as "no marker". Nothing checks a parser that finds MODOATUAL and then scans for NORMAL=. Such a parser could run past the end of the string, or take the truncated "Nor" as a mode, when MODOATUAL is the last field. Field order is also probably assumed somewhere. I am adding a row where MODOATUAL=Nor ends the string, and another where MODOATUAL leads and AMBIENTE trails. Both go into the statusSemMarcador data, so each must still come out as no recognised marker. That means the parser must not match on position alone.

The linhaEnvio table only uses "|" as the delimiter. Some responses use "||". With a double delimiter, a naive split yields empty fields, and the key may land at the wrong index. I am adding a row with "77||key||103||Lote recebido" and delimiter "||" that expects kChaveXM. The implementation in the other file may need to change so that multi-character delimiters split correctly.